Operator writes fail silently today. If another desk deletes an operator, a later modify, delete or password change against that login reports success even though nothing was written, and the password change also updates the in-memory copy. Texts longer than a column (login id, name, contact, note) are handled differently by each database engine. Some truncate, some reject late.

A write that touches no row should be an error, and the cached state should stay as it was. Overlong text should be refused up front, on every engine alike, with a message that names the field and its width.

Right now TOperator::SavePassword, TOperatorSet::ModifyOperator and DeleteOperator all call database()->Execute and ignore its outcome. When the row is gone the update or delete simply matches nothing and the code carries on as if it worked. SavePassword then assigns Password = stored. DeleteOperator locates the cached record and deletes it. So the memory view and the table drift apart without any warning. AddOperator and ModifyOperator pass the caller's strings straight into the statement with no width check at all. How an overlong value fails then depends on the engine.

The fix for the vanished-row case is to switch these three writes to ExecSQL, which returns the affected count. Each call is wrapped in CheckRowsAffected from data/FieldCheck.h, so zero rows throws an AppError carrying StaleRowMessage(). Because the throw happens before the assignments that follow, nothing changes in memory. That covers Password in SavePassword, the ds->edit() path in ModifyOperator and ds->deleteRecord() in DeleteOperator. I'm putting the check at each call site rather than inside Execute, because some deletes legitimately touch no rows. The customer code's cascading deletes of servicing and visit rows are the example, and they keep plain Execute. Insert is left alone too: AddOperator still uses Execute. A missing row isn't a meaningful failure for an insert, and the customer Save paths follow the same rule by checking only when the statement is the update.

For the width problem I want the check to run before any statement and to use the field metadata already on the set. UserIdField, NameField, ContactField and NoteField each have a displayLabel() and a size(). A small helper in an anonymous namespace, taking the set plus the four strings, calls CheckTextWidth for each, so the error names the field and the allowed width. AddOperator and ModifyOperator both call it first thing. In ModifyOperator that means before the locate and before hashing, so a refused write leaves the cursor and cache untouched. Password and rights are not checked. The password is replaced by a hash, and rights are assembled by code, so neither is free user text here.

One edge to watch is that ChangePassword goes through SavePassword. The exception has to reach the UI as a shown message containing StaleRowMessage() without Password being touched. I expect the existing error path in ChangePassword to do that, but I should confirm it catches AppError and reports it once. Another is that ModifyOperator's locate before the update leaves the cursor on the row. After a throw the cached fields must still read the old values.

Other files need the same treatment. The customer record Save and Delete methods get CheckFieldWidths and CheckRowsAffected in the same style, and the header needs including here. The operator tests need new cases too.

The tests should cover each engine. For the vanished-row case: add "wang", delete it behind the set's back, then try modify, delete and password change. Each must throw the stale-row message. The cached record must keep its hash, rights ",10," and name "w", and the table must still have zero rows. For width: for add and modify, for each of LoginId, Name, Contact and Note, an overlong value must be refused before any statement runs, and the message must name the field and width.